The consumption listing under "ПРОВОД  РАСХОД,КМ" leaves out wire the design actually hangs whenever that cross-section has no allowed cost. The per-wire kilometres then understate what the job needs and do not add up. The report should list every cross-section the design strings, whether allowed or not.

Today `lengthAndConsumption` reads `s_.design.wireUse`. `measureWireUse` fills that array while walking the sections in DFS order, adding each phase, neutral and lamp length only when `allowedCost(sec, 1) != kNoWire`. That filter probably suits the design side, which only reasons about wires it may choose. It is wrong for a report of what gets hung, because any section carrying a disallowed size simply vanishes from the listing. I don't want to drop the filter from `wireUse`, since the design code may rely on it. Instead I'll move the walk into one internal helper with an `onlyAllowed` switch. `measureWireUse` keeps its current behaviour, and a second function, `hungWireUse`, returns the unfiltered totals for the report. One walk avoids two copies drifting apart.

The report loop runs to `dirConst(DirConst::Sizes)` and indexes a `kMaxSizes` array, so I'll clamp the bound with `std::min` to keep a larger directory from indexing past the array. The `use > 0` test still skips sizes with no wire. A test should build a job whose line uses a cross-section without allowed cost and check that its kilometres now appear in the listing.